The audio device thread takes each sound's buffer lock with a zero relative timeout, intending never to wait. Today such a call can still block. It can block on the semaphore registry lock, or on the semaphore's own lock, while another thread is inside a semaphore call, possibly preempted there. That stalls the device callback and risks audible glitches. A zero-timeout acquire should return at once whenever it cannot succeed immediately.

Right now `acquire_sem_etc` checks the count. It then calls `find(id)`, which takes the registry's lock, and after that it works under `sem->lock`. Both are plain blocking mutex acquisitions. So even with `B_RELATIVE_TIMEOUT` and a timeout of 0, the caller can wait on those locks behind a thread that is regenerating a sound or manipulating the registry. Only the wait on the count honours the timeout. I want the zero-timeout case to use `try_to_lock` on both the registry lock and the semaphore lock, and to report `B_WOULD_BLOCK` when either is held. Otherwise it behaves as before: `B_BAD_SEM_ID` for a missing or deleted semaphore, `B_WOULD_BLOCK` when the count is too low, and the count decremented on success. Branching early into a separate helper leaves the general path untouched. Threading a "non-blocking" flag through `find` would make that path more complex.

The cost is spurious `B_WOULD_BLOCK` results under contention. The caller already has to handle those for a busy buffer. The count check (count < 1) still runs first.

For testing, the device-callback-while-regenerating benchmark gets a control run without the regenerating thread. That gives the scheduling-only baseline to compare the contended run against.